The TALIX wizard test file carries a case that is really about something else. Beside the wizard's own behaviour, it runs the whole chain from a TALIX M Simple page: New with the wizard answered, Save to a file, load defaults, Open, and compare. That case swaps in the Simple page host and touches the recipe file. This makes the wizard suite heavier and mixes two concerns. I want the wizard file to cover only the wizard, and the save-and-open round trip to live in its own test file. The file's header comment should say where the round trip is now tested.

Today the wizard suite ends with NewWithTheWizardThenSaveAndOpenKeepsTheAnswers. It makes a fresh TALIXM recipe and builds a TFormWitzTalixM named "FormWitz_TALIXM". It then installs a TVKSimplePageHost whose showWizard callback steps through every page. The answers it gives are current 35A, load current 30, 480V with 440 load voltage, TRA load, DT firing at 70, I feedback, 0-10V input, Forza PA on DI and SC released on DO, and then it clicks Finish. With that host in place, a TFormSV3PHSimpleMain page calls New. The test checks a set of parameter values, with P38 checked through UMReadRecValue. It then saves, checks that recipeFile exists, reloads defaults, opens, and compares values(*r). Last it frees PSimpleList and resets the host to empty.

The other wizard cases work on the wizard logic alone: pages, presets, help sections, EnterTarget. This one is different. It needs the global page host, the Simple page form and file I/O. It also cleans up global state by hand. If it fails partway, that cleanup is probably skipped and the later tests in the fixture are affected. That is the reason to separate it. It is an end-to-end check of the recipe path, not a check of the wizard.

I am going to move it, not just delete it. The round trip is the only place where wizard answers get through Save and Open, so I keep that coverage. The new home is a separate test file, which the header now names as test_wizard_round_trip.cpp. The body can probably move largely as it is, including the host wiring and the PSimpleList cleanup. I still need to check that the fixture helpers it uses (fresh, values, recipeFile) are reachable there. They may have to be shared, or set up again in the new file. I also need to check that the build's test list picks up the new file. There is a parallel piece of work elsewhere in the tree: the VK47 and VK64 page tests are folding their duplicated cases into one parameterised suite. It has a similar aim of putting each test where it belongs, but it is separate from this file.

For this file, the work is to remove the case and fix the header. The header currently says that a recipe made with the wizard is "saved and opened again", as if this file tests it. I reword that part as a parenthetical that points to test_wizard_round_trip.cpp. That way a reader looking for the round trip finds it.

There is a knock-on to look at. Once the case is gone, some includes are probably no longer needed by the remaining tests: TFormSV3PHSimpleMain.h, and whatever brings in QFile or the host type. I should look before pruning them, because other cases may still use them. For now, leaving an extra include is harmless.

What the moved test must still pin down is the same as before, with nothing weakened. After Finish the wizard is hidden, and the page reaches OPEnd before it. Each answered parameter is stored with the expected raw value, and P38 reads back 30. The file exists after Save. Open after VKLoadDefault gives back exactly the values that were present at Save. The host is reset afterwards so that later tests do not inherit the wizard hook. The rest of the wizard suite should behave exactly as before, just without this case.